Testing how applications and the GStreamer source react when the camera disappears mid-session is not possible with the simulated camera today. The public C API should offer a way, through bayercam_sim_unplug, to unplug the simulated camera. Any camera that is not simulated should refuse it with a clear error.

This file holds the raw-frame and region parts of ApplicationCamera: GetRegion loads each field of the region of interest from the device separately and returns 0. There is no entry point here that reaches the simulated camera's cable, so unplug behaviour, such as Start refusing with -ENODEV or a frame wait noticing that the camera has left, cannot be exercised. I'm adding SimulatedUnplug next to the other raw-header calls. It asks the session for its Simulated() backend, fails with -ENOTSUP and a message if there is none, and otherwise calls Camera().Unplug(). Hiding the unplug behind the session's backend keeps real hardware untouched.

Around it, the class declaration gains the method, the C wrapper returns -EINVAL for a null camera, and the GStreamer source gets a helper that uses it under its state lock. A test should check three things: unplugging on the simulated camera returns 0, after that Start or NextFrame report the camera as gone, and a non-simulated session gets -ENOTSUP.